When a batch of changes is killed partway, say during a copy, it can leave a hidden temporary file in a rom or video folder. Today an audit says nothing about such files, so the user cannot tell that anything was left behind or that Undo would clean it up. Each audit should name the leftover temporary files in its own folders and say that Undo removes them. Other hidden files should still go unmentioned.

A copy that cannot use a reflink goes piece by piece under a hidden temporary name such as ".tokenade-…-N.part" and only later takes its real name. A case-only rename also passes through such a name. The audit probably skips hidden files, so a copy cut short leaves no trace in its result. The audit side gets a BatchLeftovers warning that counts the files and lists them relative to the directory. The shared name pattern belongs next to the path helpers, so the batch code that makes these names and the audit that looks for them agree. The audit tests pin down the edges: a file in a subfolder counts, and examples come out sorted. A bare "tokenade-" file without the dot does not count, nor ".tokenade-notes.txt", nor the empty ".tokenade-.part". A folder with the temporary name does not count either, and videos stays separate from roms.

In this file I want one end-to-end check that the real copy path produces names the audit recognises. I run runRomAudit from inside the progress callback while filesDone is still 0. At that moment the temporary file should exist, and the audit's message should start with "An interrupted batch left 1 temporary file; Undo removes it. roms/.tokenade-". The memory tree is built on fastTemporaryBase so that there are no reflinks and the copy really is in progress when the audit runs. I need to include the audit run header for this.